The workbench test files have grown wordy. Header comments retell what the tests already say, small fixture helpers are spread over several lines, and pairs of checks on one outcome sit on separate lines. This makes the suites slower to read and review. The recording tests should read more tightly: a one-line header, compact fixture helpers, and related conditions checked together. Every behaviour now covered must stay covered: a live recording matches its render, a full disk or a closed window ends the file with one line, and with no audio device nothing is recorded.

The recording test file opens with a two-line header that restates its test names. Its real-time fixture spreads `TearDown` over several lines; it sets `isDeviceDone`, joins the `device` thread, then calls `WorkbenchFixture::TearDown()`. `waitForFrames` waits until the recorder's `framesTaken` passes a count and is followed by a blank line. The silent-device test uses a `WorkbenchSilent` alias for `WorkbenchFixture`, although it adds nothing to it. I want the same checks in fewer lines, in the same compact style I am applying to the editor, autosave, files and window tests.

The simple parts are these. The header becomes one sentence. `TearDown` and `waitForFrames` become one-liners, and `TearDown` keeps its order: signal, join, then the base teardown. The alias goes, and the test is declared directly on `WorkbenchFixture`. GoogleTest accepts a fixture class as the suite name. The suite name changes, though, so any test filter or script that names `WorkbenchSilent` still needs a look. A separate alias only earns its place when the tests are meant to be grouped, and here they are not.

Merging assertions needs care because the semantics shift. In the full-disk case, `ASSERT_TRUE(hasStopped)` followed by `EXPECT_FALSE(isChecked())` becomes a single assertion on both. A still-checked action now stops the test instead of just being reported. I accept that: the later file-size and message checks assume a clean stop, so a checked toggle means the state is already wrong. The `setrlimit` and `signal` restores must stay before that assertion, or an early return would leave the lowered file-size limit in place for later tests. In the window-close case, `toggle().start() && waitForFrames(0)` short-circuits, so no frames are awaited if the start fails, which is the right order. Joining the not-recording and log-line checks loses the detail of which half failed. Streaming `lastLine()` into the message keeps enough to diagnose it.

The tests still pin down the same outcomes. The stop message after a full disk must name the kept seconds, formatted to two decimals from the WAV's left channel. Closing the window must leave a non-empty `closed.flac` and a "Recorded closed.flac (" line. With no device, start must fail, the action must stay unchecked, and the log must read exactly the ready line plus "Nothing to record: there is no audio device." I will run the whole suite to confirm nothing became stricter or looser than I intend.